Calls to ListFiles pass two bare booleans, as in `ListFiles(folder, "*.png", paths, true, true)`. At the call site it is impossible to tell which argument keeps the extension and which adds the folder, and the two are easy to swap by mistake. The wanted outcome is call sites that name what they ask for, with the results unchanged.

Today ListFiles takes `bool keepExtension, bool withFolder`. For each matching entry it keeps the full name or only `completeBaseName()`, and it prefixes the result with `folder` when asked. The test writes `false, false` and `true, true`, and neither says what it means. I am replacing the two bools with one `QFlags` parameter over a scoped enum that has a KeepExtension bit and a WithFolder bit. An empty set `{}` then means plain base names. This matches the change BuildFilter is getting from its four bools to a flags set, so the approach stays consistent across the project. I considered a small options struct, but it would be heavier and unlike that sibling.

Behaviour must stay the same. The mask still ignores letter case, the folder string is still prepended exactly as given, and directories such as "sub.txt" are still skipped. The declaration needs `<QFlags>` and `Q_DECLARE_OPERATORS_FOR_FLAGS` so that `|` compiles. Other callers of ListFiles probably need updating too, and I should grep for them. The test keeps its expectations and only converts its two calls to the new form.